The display test for registries without buckets still presses T and Y and scans the transcript for an input box. Its comment explains this by saying the vessel was never connected to the sound library. How the no-drive display answers commands belongs with the allocation-failure tests. This test should only pin down what it alone covers.

Today RegistriesWithoutBucketsGiveADisplayWithoutADrive empties each registry in turn, drawing or the driveRegistry and stateRegistry. It checks that the page is the single "No drive" line. It takes the transcript, presses C and T expecting true and Y expecting false, and asserts that no "input box" appears. Then it checks that tank 0 still holds 1000.0 and closes. The transcript checks depend on how this display talks to the host, and the comment's "silently here" reason ties them to the sound library. That is a second place asserting the same refusal answer. I want that answer pinned in one place: the allocation-failure tests in tests/unit/registry. I still need to look there to make sure they cover T, Y and the absence of an input box before I drop them here.

I keep the C keypress and the tank mass check, because together they show a refused command leaves the vessel untouched. The comment then points to where the answer is checked instead. Alongside this, the XRSound glue repeats the slot range test in Playable and LoadXRSoundWave. I fold it into one slot-to-bit helper that gives zero out of range, so both callers reject the same slots.